Settings and water-analysis files that someone edits in a common text editor often come back with a UTF-8 byte-order mark at the start. After that, the program no longer sees the file's first section, so values such as the [MAIN] password are lost and start-up fails with a database error. Such files should load fully. Accented text saved as UTF-8 should read correctly. When the program rewrites the file, it should be back in the program's usual code page, without the mark.

ProfileFile::load reads the whole file with ReadWholeFile and splits it into lines at '\n'. The mark's three bytes stay at the front of the first line, so that line probably no longer parses as a section header, and the whole first section disappears. I want to drop the mark in load itself, before the split, so every caller gets the fix. Stripping alone is not enough. An editor that adds the mark has usually re-encoded the text, so "Café" arrives as UTF-8 bytes. After the mark I therefore convert the text with Utf8ToCp1252. I do this only when the text is valid UTF-8. Otherwise I keep the bytes as they are, because a code-page file with a stray mark must not be mangled. Since lines_ then hold code-page text, a later WriteProfileString writes the file back in the code page with no mark.

The test has to pin down several things. Section names still match case-insensitively after a marked start. Values in the first section and in later sections read correctly, and the UTF-8 "é" reads as the code-page character. The rewritten bytes are exact: no mark, and é as 0xE9. Text after the mark that is not valid UTF-8 is still read in the code page. Separately, settings and water-file reading should now report a missing [MAIN] or [STREAM] section, so older tests that wrote files without those sections need the sections added.